On the I/O page of the configuration program, the audio driver picker still reads as if it offered ASIO drivers, although what it actually lists is JACK servers. There is also no way to open the JACK control panel from the page. Picking a server should be labelled plainly as JACK. Once a server is picked, a "JACK Control Panel" button should appear, greyed out when no panel program is available, and the audio buffer setting should be hidden. The device lists should show the server's channel pairs. Settings files must keep working with existing installs.

The page descriptions now name the picker `jackServer` instead of `asio`, give it the label "JACK", and add a `jackControl` control that is hidden until a server is picked. The page-level tests already cover the control descriptions. The window test has no row proving that the real Qt window shows these properly, and its fixture never supplies any JACK servers. So the first step is to give `pageEnv` a server called "studio" and a `serverChannels` function. That function fills two capture and two playback names prefixed with the server name and returns true, so the window has channel pairs to list.

The new row on `Page::Io` starts from default settings. It first checks the label widget for `jackServer`, which I expect to be a `QLabel` reached through `ControlWidget("jackServer.label")`, and checks that its text is "JACK". It also checks that `jackControl` is not visible while the picker is off. It then picks "studio" and checks three things: the button is a `QPushButton` reading "JACK Control Panel", it is now visible, and it is disabled because the fixture offers no qjackctl. The `audioBuffer` widget should be hidden at that point. How the environment reports that qjackctl is available still needs a look, but leaving the fixture without it is the edge case I want covered. For this I need to include QLabel and QPushButton.

For the saved file I deliberately keep the old keys, `iUseASIO` set to 1 and `AsioDriverName` set to "studio`. Renaming them would break settings written by existing installs and by the player that reads them. Only the wording on the page changes, not the storage.

On reload, the window has to show "studio" in the picker and the input device combo has to read "studio:capture_1 , studio:capture_2". That string pins the exact pair format the page builds from the listed channels, including the spaces around the comma. The control button should be visible again, which proves that the visibility rule is reapplied on fill and not only on change.